The channel table is hard to use with a screen reader. When a listener moves through the grid they hear only the bare cell value, such as "145.50000" or nothing at all. They do not hear which channel or which column they are on, and they cannot tell an unprogrammed channel from an empty field. Column captions that wrap onto two lines are read with an awkward break. The table's colours are also fixed values that ignore the light or dark palette the user has chosen. Cells should announce their row, caption and value in the current language, and the tints and header colours should follow the active palette.

Today ChannelModel answers only DisplayRole for a cell's text, so an assistive tool falls back to CellText for the row and column it is on. That gives a value with no context. A channel whose Used flag is not 1 may read the same as a blank field, and an empty string is read as silence. The header captions in m_texts.headers contain a line break, so a listener gets an odd pause in the middle of the name. The colours come from three static QColor constants in the header: a dark blue for header text, a blue for row labels, and an off-white for alternate rows. The off-white row tint will look wrong on a dark palette.

I plan to answer Qt::AccessibleTextRole in data() with a composed phrase: the row label, then the simplified column caption, then the value. Row 0 keeps its RowLabel. Every other row uses a "Channel %1" style template filled with the row index. When the channel is not in use, the value is a phrase saying the channel is empty, not whatever CellText would give. When the value is still empty, it becomes a phrase saying the cell is blank. The horizontal header also gets an AccessibleTextRole that returns the simplified caption.

The three phrases come from the language file under keys in an AccessTexts header, so they follow the user's language. I load them in the constructor and again in LoadTexts, because a language switch must refresh them together with the headers. Caching them as members avoids a file lookup on every data() call. I could have put the composition in the view's accessibility interface, but the model already knows the Used state and the captions. Keeping it there also lets a test ask the model directly.

Edge cases: an index outside 0..Rows-1 returns an empty string. A grid column of 0 or less, or above Columns-1, returns only the row part. That covers the row-header case and keeps m_texts.headers from being indexed out of range. For colours I drop the static constants and ask Theme for AlternateRow, HeaderText and RowLabelText given QGuiApplication::palette(). The choice then follows both the system palette and the new theme menu in frmMain, and the header no longer needs to include QColor. Whether Theme's functions return something QVariant can carry as a brush or colour still needs a check. On the grid side, it probably needs an accessible name for the table, and ChannelGrid already pulls its texts from the model.

Tests should pin the following. Row 0 reads as the VFO label and row 12 as the channel template with 12. A caption that contains a newline is read as one simplified phrase. An unused channel reads as the empty-channel text whatever its fields hold. A used channel with an empty field reads as the blank-cell text. Out-of-range columns return only the row. After LoadTexts with another language, all three phrases change. Last, the BackgroundRole for odd rows should differ between a light palette and a dark palette.